The test sources don't follow one consistent layout. Include order varies: gtest sometimes comes after standard headers and sometimes before. Line wrapping varies too: some calls run past the line limit and some short ones are wrapped anyway. The tests should read uniformly across files, so formatting stops adding noise to reviews.

In this installed-package test, the filesystem include sits above the gtest include. The UciHost construction is split over two lines even though it fits within the wider limit the other files are being held to. Elsewhere, other test files put standard headers before gtest, and they have long one-line calls such as the Has helper and the WaitForLine signature. Those overrun the limit. This looks like a formatter that was never applied uniformly, or whose settings changed, rather than anything in the code's behaviour.

I'll apply one style everywhere. gtest goes first, followed by a blank line, then the standard headers, then project headers. Lines are wrapped only when they exceed the limit. Here that means reordering the includes and joining the UciHost call back onto one line. Nothing functional changes: same arguments, same assertions, same INSTALL_PREFIX paths. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further to fix.